Prepared reports take far too much memory per page. On a stock list over a couple of thousand rows, every laid-out page carries its full copy of each cell, even though most cells share the same shape and style. Each prepared page should stay small (well under 10 KB for that list). Export, preview and rendering must still produce the same output as today.

The XLSX exporter groups a page's text cells into rows by their rounded top edge. It does this by storing `const PreparedItem *` pointers into a map keyed on `lround(y * 10)`, taken from `report.items()[i]`. Once items are kept compactly, probably with shared shapes and each item rebuilt whole when read, `items()[i]` may hand back a temporary. Binding it to a const reference inside the loop is still fine for that iteration. Keeping its address in the map is not, because the pointer dangles once the iteration ends. The RTF writer's row buffer has the same problem, and the plain-text export path, which copies `plain.items()` into a vector, also needs a look.

I will store `PreparedItem` values in the row map and read `item.x`, `item.flags` and so on directly. I could store indices and fetch each item again later, but copying is simpler, and an item is small and rebuilt anyway. Items are still pushed in page order, so cells within a row keep their left-to-right order and the column lookup against `lefts` does not change. The existing spreadsheet test, which checks that numbers are written as numbers, should keep passing. A new test should check the bytes per prepared page and that an item reads back whole: its kind, band, width and text.